Every block a MemoryBlockStream takes from the shared pool is cleared before use, including blocks that a write is about to overwrite anyway. That is wasted work on the hot path. Blocks should be handed out uncleared where that is sound. The guarantee must still hold that a stream never exposes an earlier stream's bytes, including when SetLength grows the stream after a short write. The test should cover that case.

Today the constructor and AddBlocksUpTo both call Pool().Rent(true). SetLength growing the stream relies on that: its comment says blocks are rented cleared and everything past the length is kept zero, so new bytes read as zeros. Shrinking already zeroes the tail of the block that holds the new end. Clearing every rented block costs a memset per 2048-byte block, even when a Write fills it immediately. I want to rent with false and zero only what actually becomes readable without being written.

A block's bytes become readable in two ways. Write makes bytes readable, but it overwrites them, so nothing stale shows there. SetLength growing the stream exposes bytes from the old length up to the new value. So SetLength needs to zero exactly that range. I'll add a ZeroRange(from, to) helper that walks block by block with memset and call it after AddBlocksUpTo. The interesting edge is the first block. After a short write the stream starts with a few of its own bytes, and the rest of that block is uncleared pool memory. Zeroing from length_ rather than from the next block boundary covers it. The header comment and the SetLength comment need rewording to describe this new guarantee.

The existing test only grows an empty stream. I'll rename it and factor the dirtying of pool blocks with 0xAA into a lambda. Then I'll add a second case: write ten bytes of 0x11, grow to four blocks, seek to 0, and expect those ten bytes followed by zeros. That case pins the partial first-block path.